The microphone's echo canceller and preprocessor always work on 10 ms blocks, even when a call's period would allow larger ones. The canceller's cost is mostly per block, so this wastes CPU for the same echo loss. Process in larger blocks where the period allows, and keep echo cancellation working for other packet times such as 30 ms.

Today setAudio creates echo_ and preprocess_ with kAudioFrame when capture starts, and processCaptured cleans one kAudioFrame frame at a time. Per the note I am adding, a canceller on 10 ms blocks costs about 1.6 times as much for the same echo loss as one on larger blocks. I want the block to be two frames (kDspBlock) when the period divides evenly by it, and a single frame otherwise. A 30 ms period does not divide into 20 ms blocks, so it falls back to 10 ms. Speex states have a fixed block size, so a change of block means recreating them. I am adding createDsp and destroyDsp under dspMutex_ so that setAudio and processCaptured share the setup and teardown. I am also adding dspBlock_ to track the current size.

processCaptured takes a sample count and recreates the states when that count differs from dspBlock_. That should be rare, because the period is set when a call's packet time is known. Recreating drops the canceller's adaptation, and resetEchoReference has to run again. energy() also needs a sample count. The echo reference queue still holds 10 ms frames, so a 20 ms block has to pull two of them. I need to check that part in the loop. The existing echo test should run at pacsize 160 (20 ms blocks) and 240 (10 ms blocks). For each, it should check that the far end's 600 Hz tone never goes back out and that the near 1100 Hz tone does.